The file menu's picture export, printer set-up, print, viewer-executable and VRML items, the popup "保存为图片" entry, and the toolbar print, picture, record and stop-record buttons currently do nothing. They stay greyed out whatever the enabling rules say, so users can't save the view as an image, print it, build a viewer, write a VRML file or record an animation. These commands should work from every place they appear. Compile and VRML should become available once the rules allow it (two or more objects), and stop-record only during a recording.

The menu and toolbar tables list every item with its parent, name, caption, shortcut, handler pointer and flags. The comment above kMainMenu says that items without a handler belong to later parts of the program and stay disabled until a handler is entered. Today N6, N7, N8, C1 and VRML1 in the file menu, N57 in the popup menu, and SpeedButton9, SpeedButton17, SpeedButton28 and SpeedButton27 on the toolbars all carry nullptr. That is why the existing test lists C1, VRML1, N6, SpeedButton9 and SpeedButton28 among the commands that stay disabled. It also expects C1 to stay off even after two methanes are placed, when the idle rule would otherwise turn compile and VRML on.

The controller now has handlers for these exports: VRML1Click, SpeedButton17Click for the picture, N7Click for printer set-up, SpeedButton9Click for printing, C1Click, SpeedButton28Click to start recording and SpeedButton27Click to stop it. Recording runs on a second timer passed into the constructor. So the remaining work in this file is to put those pointers into the tables and narrow the comment to the building and reaction commands, which still have no handlers.

Several items do the same thing in different places. The menu's "导出为图片", the popup's "保存为图片" and the toolbar picture button all save the view as a picture. The menu's "打印" and the toolbar print button both print. I could give each entry its own handler, but that would only add thin forwarding methods. Pointing all of them at SpeedButton17Click and SpeedButton9Click keeps one code path per action, so the menu and the button can't drift apart. The controller header already declares only one method for each of these actions, which matches that choice.

The flags stay exactly as they are. C1 and VRML1 keep their disabled flag, so they start greyed out and rely on the idle rule to enable them once there are two or more objects. SpeedButton27 also stays disabled at start, since stopping only makes sense during a recording. I need to check that the rule enabling it is tied to the recording state the controller reports through recording(). The separator flags on N6, C1, N9 and N57 are layout only and stay untouched. The shortcuts also stay as they are: Ctrl+B for the picture, Ctrl+P for print. Because they are attached to menu items that now have handlers, they probably start working too, and that is worth confirming by hand.

Outside this file, every place that builds a MainController has to supply the frame timer. The test harness and the snapshot-folder test need a second ManualTimer, and the real window needs a real one. I should also check that the idle rules handle N6, N7, N8, SpeedButton9, SpeedButton17 and SpeedButton28 sensibly. Once they have handlers, the rules decide their state rather than the blanket "no handler" lock.

For tests, the "stay disabled" test should keep only the still-unwired names: SpeedButton3, SpeedButton20, N33, N66, HH1, CC1 and N59. The check after two placed methanes should flip to expect C1 enabled, while SpeedButton3 stays disabled. Beyond that, it would help to pin that clicking N57, N6 and SpeedButton17 reaches the same picture path, that N8 and SpeedButton9 both print, and that starting a recording activates the frame timer and enables stop-record, which in turn stops it.